When a truncated CR2 file's raw data can't be read, we only report "raw data unreadable". We don't say how long the file would need to be to hold its raw strip. Callers should get that needed length, so they can tell a short file apart from other failures.

Today identifyCr2 catches a RawError while reading the raw header and rethrows only TooLarge. Any other error just sets noDecoderReason to "CR2: raw data unreadable: …". Errors thrown from bindDecoder carry e.needed() into the result. But this path builds the reason by hand, so the length the file falls short of is lost. The header is read from a strip that is cut at the file's end. That means the thrown error probably doesn't reflect the strip's full extent anyway.

So inside that handler I recompute the extent directly. I call stripBlocks on the raw IFD, and when there is exactly one strip I ask in.file.sourceEnd for the offset just past it. I record it in noDecoderNeeded only when it exceeds in.file.size(). With several strips, or bytes held in memory (where sourceEnd gives 0), nothing is set. stripBlocks can throw RawError itself; I swallow that so the original reason stands. A test should pin down that a CR2 whose single strip overruns reports the strip's end, and that an intact file reports 0.